The indicator benchmarks compare the formula engine against hand-written loops. Those loops run over plain arrays of closes, or read closes into them first. The engine itself reads its input straight from the day bars' kline records. So for rsi14 there is no baseline that reads data the same way the engine does, and a gap between engine and plain loop cannot be split into the cost of walking the records and the cost of the arithmetic. I want an informational rsi14 measurement whose single pass takes each close from the bar records as it goes.

Today LoopRsi works on a Plain struct. Its results go into p.z, and the inputs come from plain arrays held in that struct. BM_IndicatorPlainReadingCloses covers ema12, std20 and rsi14, apparently by reading the closes out of the bars into those arrays first (its body still needs a look). Neither path strides over KlineRecord the way the engine probably does. Each close sits inside a wider record, so the memory access pattern differs, and that is the part I want to isolate.

I'll write a sibling loop, LoopRsiOverBars, that takes a const KlineRecord pointer, a count and an output float pointer. It keeps LoopRsi's arithmetic: a float seed over the first 14 changes, then double-precision Wilder smoothing with weights 1/14 and 13/14, and each g/t*100 narrowed to float the same way. The only difference is how it gets its input. It reads k[i].close directly and carries the previous close in a local, so each step after the seed needs one record access rather than two. The seed writes o[14] and the loop starts at 15. That means n must be above 14 and the bars must hold at least n records. Days() supplies kDays bars, which should be fine, but I should confirm the count. The function needs the datastore/records.h include for KlineRecord, and KlineArray::data() must return a pointer to contiguous records. It stays noinline so the measurement covers a real call.

The benchmark registers only Arg(kRsi14). It reuses Plain's z as the output buffer, labels itself with the indicator name and counts kDays items per iteration so throughput compares with the other entries. DoNotOptimize and ClobberMemory keep the stores alive. It is informational, so no assertions gate it. A worthwhile check is that its output matches LoopRsi's on the same closes from index 14 on.